Function keys are meant to start a stored program from a file, but the program page can only run what is in its editor. Today the only way to run a saved program is to load it into the editor first, which overwrites whatever the user is editing. A function-key program should run the way the start button runs the editor's program, with the same options but never in single steps, and without touching the editor. A file that cannot be read should be reported. A program with syntax errors should show those errors and then end as a stopped run.

Right now btn_ProgStartClick builds a TProgThread straight from Lines(), the editor's text. It hands the thread TProgOptions{true} and the single-step checkbox state, connects OnTerminate to ProgramEnded through a queued invoke with a serial number, and starts the thread. Everything assumes the editor holds the running program. THost::ProgLine calls ShowLine to mark the current line in the editor, the single-step toggle writes straight into the running thread, and ProgramEnded clears the running-line mark. To run a program read from a file, I need a path that takes its lines from somewhere else, and each of those places must know when the editor is not the source.

I will pull the body of the start handler out into one routine that takes the lines and a from-file flag. The start button then calls it with Lines() and false, and a new public entry point reads the file with LoadProgramFile and calls it with true. I could copy the file's lines into the editor and press start, which would reuse everything. But that destroys the user's edit, and it is exactly what the function keys must not do, so I am not taking that route. The entry point refuses when a thread already runs or the page is closing. It returns whether the run began, so the function-key side can react.

A member runFromFile_ records where the current run came from. Several places then check it. ProgLine skips ShowLine because those line numbers mean nothing in the editor. The checkbox handler does not change SingleStep during a file run. The thread's initial SingleStep is false for files. ProgramEnded only clears the running line for editor runs, and then resets the flag. I set the flag only after a successful construction, so a failed start never leaves it set. It is reset in ProgramEnded, which already runs in the main thread, so the worker's callbacks read a value that does not change during the run. The RunFromFile accessor combines the flag with thread_ so that callers outside the page get a correct answer.

When the file's program has syntax errors, I still call ShowSyntaxErrors, but the user cannot correct the program in the editor. So for a file run I also report it as ended, stopped. I reuse EndReportOf(TProgEnd::Stopped, true) and show its status text and warning box the same way ProgramEnded does, which keeps the wording consistent. A file that cannot be read only gets a warning box built from the result's error text, and nothing starts.

Tests should cover these cases. A file run leaves the editor text and the running-line mark unchanged. It ignores the single-step checkbox both at start and while running. An editor run behaves as before. A second start while a program runs returns false. An unreadable file gives a warning and false. A syntax error in a file gives the errors, then the stopped report, and false, with runFromFile_ still false afterwards.